In sanitized builds the plain-enumeration library test is reported as skipped. Our CI fails on any skipped test, so those builds go red even though nothing is broken. That test should only exist in the plain build, where it runs quickly, and sanitized runs should report clean.

Today EveryWheelHoldsByPlainEnumeration is always compiled and registered with gtest. When TRIMEL_SANITIZED is defined, it calls GTEST_SKIP at the top, so sanitized runs list it as skipped. The comment does not say a skip would fail CI, and that is the whole problem. The test is a second, independent check beside EveryWheelPassesCheck. It walks every record, reads the tickets for each one, and expects plainMisses to return zero. It is meant for the plain build, where it finishes in seconds.

Rather than skip at runtime, I am moving the conditional out to wrap the whole TEST with ifndef TRIMEL_SANITIZED, closing it after the test body. Then the sanitized build never registers the test, and nothing is reported as skipped. I am keeping the comment above it and extending it to record this reason. Whatever includes or helpers only this test uses, such as the plainMisses header, may now be unused in sanitized builds. That probably needs a look for unused-function warnings.